Drawing item pictures is slow at most zoom levels. Their opaque runs are only a few pixels wide, so a library memcpy call per line costs more than the copy itself. The translucent blend divides three times per pixel. Item drawing should be as fast as cell drawing, and the output must not change.

This file has its own copyPixels helper. It sends copies of 32 pixels or more to memcpy. Shorter ones go in 4-pixel pieces plus a tail of up to three, which the compiler turns into plain moves. The item painter copies each opaque run with a bare memcpy, and those runs are just as short, so it pays the call overhead that copyPixels exists to avoid. Rather than keep a second copy of the helper, I move its code unchanged into the header that defines PixelSurface, with its own cstring include, and delete it here. This file probably includes that header already, but I need to check. The fixed-width scanline copies below stay here.

In the painter, the blend gets the same attention. Red and blue are scaled together in one word, and green separately, with the rounding done by shifts rather than dividing by 255. A test should check every alpha and channel value against the exact rounded formula. Because the pixel is premultiplied, no channel sum can carry into the next. A second test should compare a short-run copy with memcpy at every count below 32.